Today the image-to-image request decodes and colour-normalises every reference image (person, pose, hair) while it is parsed. A request that later fails a cheap check, such as the size, has already paid for full decodes. All references are also held decoded at once. Decoding should happen only after every check that needs no pixels has passed, and then one image at a time.

Right now each ReferenceImage carries a PreparedImage. prepare_reference runs inspect_and_verify_image and then normalize_image_srgb under a DecodeSlot, all inside parse_request, before the size and the later checks run. So a bad size or setting still costs up to three full decodes, and all the normalised buffers stay alive together until upload. I want ReferenceImage to keep only the sent bytes plus the ImageInfo from inspect_header, which reads the header without decoding pixels. parse_request only needs the person's width and height to resolve dimensions, and the header gives those.

Decoding moves to a separate prepared_reference, which takes the bytes out of the reference and calls verified_normalized. upload_images then prepares every reference before the first upload, so a truncated file still fails before anything goes up. It drops each upload buffer once that image is sent. upload_images takes the request as non-const because prepared_reference takes each reference's bytes. The route's wording has to hold in both places: unreadable files become "无法读取参考图片", and format or oversize becomes kFormatOrSize. A shared wrapper around the inspection keeps both paths mapping errors the same way. Tests should pin three things: a truncated person image still gives the unreadable message, with nothing uploaded; a size error is reported without any decode; and error texts match for data-URL references and for studio-supplied ones.